Each time the editor repaints, the faceplate picture is resampled from its source region into the faceplate area. The editor repaints often, for example on its timer and whenever a control changes, so redoing this scale on every paint costs time on the message thread for no benefit. The size only changes on resize. Painting at one device pixel per editor pixel should only copy pixels, and the result must be pixel-identical to what is drawn today. High-density displays and host zoom must keep full sharpness. Tests and benchmarks need a way to inspect and bypass the cached result.

Right now paint() checks that faceplateImage is valid and then calls the drawImage overload that takes destination and source rectangles. That maps the region at faceplateShownX, faceplateShownY, faceplateShownWidth and faceplateShownHeight onto faceplateArea with the context's resampling. resized() only stores faceplateAreaForEditorSize for the new width and height. So every paint pays for a full scale of a large picture, even though the inputs only change when the editor is resized. Pulling that drawImage call into a small helper makes sense, because I want to use the same call in two places.

The obvious fix is to render the scaled region into an image the size of faceplateArea when the editor resizes, and then drawImageAt it in paint. The catch is that I want the cached pixels to match a direct paint exactly. JUCE's software renderer positions its sampling by where the image lands and by how far each span runs before hitting the clip. If I draw into a canvas of exactly the faceplate's size at the origin, the result can differ by rounding from what the editor produces. So I draw at faceplateArea's real position, into a canvas that is as wide as the editor (or as wide as the area's right edge, whichever is larger) and as tall as the area's bottom. Then I clip out the area with getClippedImage. The canvas is cleared and keeps the picture's format, so alpha behaves as it does in the direct draw. If the picture is invalid or the area is empty, the cache is just an empty image.

The cache is only correct at one device pixel per editor pixel. On a high-density display or under host zoom, blitting a pre-scaled copy would upsample it and lose detail the source still has. So paint() asks the low-level context for getPhysicalPixelScaleFactor(). It uses the copy only when that factor is approximately 1 and the cache is valid. Otherwise it falls back to scaling faceplateImage directly. That fallback also covers the case where the cache has been dropped.

In resized() I swap in the new area with std::exchange and rebuild whenever the area moved or changed size. I also rebuild when the cached bounds no longer match the area's zero-origin size. That catches a cache that was cleared while the area stayed the same, so a resize to the same size brings it back. I reset scaledFaceplate before rebuilding so the old large image is freed before the new canvas is allocated, which keeps peak memory down. The editor width goes into the canvas because the clip width is part of what decides the rounding. The caption drawing and the knob placement stay as they are.

The header needs a juce::Image member next to faceplateArea, and a friend declaration for a test-access struct. That struct lets a test read the cache and lets a benchmark drop it, forcing the slow path until the next resize. The new include of utility is there for std::exchange.

Tests should check three things. The cached image's bounds equal faceplateArea with zero origin after a resize. A paint of the editor at scale 1 with the cache matches, pixel for pixel, a paint after the cache is dropped. A paint at a scale other than 1 takes the direct path. I would also add a resize that keeps the same area, to confirm a dropped cache gets rebuilt.